When the schedule engine asks for call forwarding to be turned on and then, right away, for the phone radio to go off, the two managers handle these requests on separate workers. The radio can go off before the forwarding request reaches the network, so forwarding fails or never applies. Switching the radio off should wait for any forwarding request that is queued or running, up to a bounded time, and then go ahead anyway.

Today CCallForwardMgr::ForceStatus goes straight to CMgr::ForceStatus. The framework queues the request, and after any delay the worker calls ForceStatusChild, which calls SetForwarding. Nothing tells CMobilePhoneMgr that a forwarding request is pending, and its ForceStatusChild calls SetRadio(0) at once when switching off. I will keep a count of requests that are queued or under way, guarded by a mutex, plus a condition variable, and add WaitIdle(timeoutMs). The count has to go up at queue time, not only inside SetForwarding. A request queued with a delay has not reached the worker yet, so counting only around the network call would let the phone see an idle manager. So ForceStatus increments under the same condition I take to be the framework's rule for queuing a status change: ConfigChar(GetId()) == '2' and status != 10. The matching decrement has to happen both after HandleCommandWorkerThread and in DiscardCommand for CMD_FORCE_STATUS, otherwise a dropped command leaves the count stuck. EndRequest never lets the count go below zero. SetForwarding also counts itself with a scope guard, which covers direct callers and exits on error paths.

On the phone side, before SetRadio(0), I wait on CCallForwardMgr::GetInstance() with kForwardWaitMs. On a timeout I trace a warning and switch off anyway, so the radio can never hang. The app has to create, initialise and tear down the phone, band and forwarding managers in order, so that the instance exists. A test should queue a forwarding request with a 300 ms delay, then switch the phone off. It should check that the forward request succeeds and is recorded before the "minimum" radio state.